Every budget check in a serving process rereads spend from the ledger, and that read grows with the size of each window. The process should keep the priced calls of its budget and alert windows in memory. It then needs a cheap way to tell whether anything besides its own writes changed the ledger. That includes writes from another thread or process, and the file being created, removed or replaced. The dashboard also needs every call in a window, oldest first.

In this file, connection(path) already notices when the file it opened at a path was replaced or removed. It then drops the old handle from open_here, forgets the done entries and opens the new file. Nothing outside records that this happened. A cache keyed by call id therefore cannot tell that ids started over. I plan to keep a per-path counter under a mutex in an anonymous-namespace struct and bump it exactly where connection() erases the stale handle. A public generation(path) reads the counter and returns 0 for a path it has never seen. I also need data_version(conn), a thin wrapper over PRAGMA data_version. It is cheap, and it changes only when another connection commits, never for the connection's own writes.

The store's write_mark can combine the two values. A replaced file resets a connection's data version, which is why the generation is needed alongside it. Rebuilding the connection on every check would cost more than simply asking. Because data_version is per connection and connections are per thread, marks from different threads cannot be compared. Tests should pin down three things. The mark stays the same after a thread's own writes. It moves after another connection writes and after the file is replaced. priced_after returns nothing when there is no ledger, and creates none.